The stale-root report in c_shm_cleanup_stale judges whether a root's maker is dead only by the process id in the root's name. When several pid namespaces share the shared-memory directory, as containers sharing /dev/shm do, that id says nothing reliable. A live maker in another namespace is reported as dead, and a dead one can pass as live. The report should tell abandoned roots from live ones across namespaces. Callers and the header comments need a clear liveness rule they can rely on.

Today report_root_if_dead treats a root as live when its id is running. It gets that from a Toolhelp snapshot (live_set) once there are more than per_id_checks roots, and from c_shm_process_alive otherwise. It then opens the mapping only to see that it still exists. All of this reads process ids in the caller's own namespace. A process in another pid namespace that shares the directory is either invisible or collides with a different local process of the same id, so the report can be wrong either way. The header comment on c_shm_cleanup_stale still says "ids below 65536" and implies liveness is plain id liveness.

The platform layer now makes the maker hold a write lock on one byte of each object it creates, and shm_maker_holds reports that lock as 1, 0 or -1. That lock survives across namespaces and vanishes with the maker's descriptor. So I am declaring c_shm_root_abandoned(root_kernel_name, id) in this header. It is true only when shm_maker_holds returns 0, meaning the object exists and is held but its maker's lock is gone, and no local process of that id runs. The second condition covers roots made by older builds that never took the lock. A -1 (the root is gone or cannot be opened) is not counted as abandoned. errno is preserved because the report path must not disturb callers. This replaces the snapshot and the per_id_checks threshold entirely, so StaleScan goes away. c_shm_process_alive's comment gets a note that it cannot see other namespaces.

Tests should pin down four cases. A root whose maker still holds its lock is never reported, even if the id is dead here. A lock-less root with a running local id is not reported. A missing root returns false. errno is unchanged after the call.